Four link-fixture tests each work out the fixture folder for themselves: they read ZEPHRA_LINK_FIXTURE, put "Z:" in front and turn slashes into backslashes. Those copies can drift apart. The tests should get this folder from one shared test helper, and should still skip when they run without their wrapper.

Two RemoveDirectoryTree tests and two Removal tests each read ZEPHRA_LINK_FIXTURE with std::getenv and skip when it is unset. Otherwise they build the Wine view of the Unix folder: they put "Z:" in front and turn every '/' into '\'. This is the same five lines four times over. I want one helper in the shared test utilities, next to PathExists and MakeTree, declared in the header with a comment.

The helper returns an empty string when the variable is missing, and callers use that to mean "skip". An empty path can't be a real fixture, because the mapped path always starts with "Z:", so I don't need an optional or a bool out-parameter. The utilities file needs <cstdlib> for getenv. The Removal tests call the helper unqualified and the RemoveDirectoryTree tests call it as zephra::test::, so I should check that the namespace reaches both. There is no new behaviour to test beyond what the existing skip and link cases already cover.